The case pictures on the quoringram teaching pages are only pictures. A user can look at a teaching case, but cannot open it in the work area to see its values, limits and diagram the way a stored patient record is shown. Clicking a case should show it there read-only, without storing it, and the menu button should lead back to the teaching page.

Today ItemTable's current record always comes from the view. MoveTo decodes the row at the cursor, and Append starts an empty insert. No current record exists that sits outside the store. A teaching case has to look like a stored case but must never be posted, edited or deleted. I want the table to hold such a record as current: end any pending edit first, so a user's unsaved change is stored and not lost. Then put the cursor at kNone with bof and eof set, empty the ID so it cannot pass for a stored row, and notify kRecordChanged. Edit, Delete and Post are expected to refuse a record that has no place in the view. That still needs a check against their actual conditions.

A detached flag marks this state. MoveTo, Append and Clear reset it, so any move returns to the view. The test should show that the pending edit is posted once and that Edit, Delete and Post fail without storing anything. It should also check that First brings back the edited record with the flag cleared.